In edit mode, text typed into the line above the grid does not always stay there until it is stored or the user picks another record. Sorting the list, answering No to the confirmation question, or dismissing the box that rejects a stray quote may reload the line from the current record and discard what was typed. Typed text should survive all three, so the user can retry or fix it. When it is finally stored, it must replace the record it names, even if a sort has moved that record since.

The flow I care about is this. The user selects a record in the grid and enters edit mode with kCmdN5, which makes Edit2 editable. They type a replacement line and then do other things before storing it with kCmdE1. The answer to the confirmation question decides whether the record changes. The question quotes the old record, for example "T-5,Five,1005,Place,JA1A<3>". My worry is that any step which refreshes the line above the grid, such as a sort or a dialog closing, rewrites Edit2 from the current record and silently throws away the typed text. Where exactly that refresh happens still needs a look in the code. I suspect it sits in whatever runs after the grid is re-sorted, and perhaps in the paths where kCmdE1 returns without storing.

The rule I want is simple. Typed text is owned by the user until it is stored or another target is chosen. A sort reorders the grid but does not choose a new target. A No answer means "change nothing", and that includes the edit box. A refusal because of a stray quote exists so the user can mend the text, which is impossible if the text is gone. So in each of these paths the refresh has to be skipped, or it has to leave Edit2 alone while its contents differ from the record it was taken from.

The second half matters as much. The store must modify the record the typed text belongs to, not whatever row now holds the old cursor index. After sorting, T-5 moves from the second row to the fifth. If the target were kept as a row position, a Yes after the sort would overwrite the wrong record. I would rather follow the record through the sort than look it up by its number field. The number is itself part of what the user typed and may have been edited.

For the test I build a list where sorting visibly moves the target. T-50 comes first and T-5 second, and sorting by number (kCmdN16) puts T-50 last and T-5 after T-4. T-5 also carries a Worked field that the typed text drops. That makes the replacement check exact: the saved record must equal the typed line, not a merge of old and new. I select T-5 with a posted Down key, enter edit mode, click into Edit2 and set the text. Then I sort and save, and wait for the file to match the sorted order. After a short pause that gives any follow-up refresh time to run, I check that Edit2 still holds the typed text.

Next I send kCmdE1 and answer No. I check that the question quotes the old T-5 record and that Edit2 is unchanged afterwards. Then I type a line with an unmatched quote, send kCmdE1, dismiss the refusal with OK, and check that the stray text is still there exactly as typed. Finally I restore the good text, answer Yes and save. The file must show the sorted order with only T-5 replaced. That proves the right record was modified after it moved.

The fixed sleeps are there because I am checking that something does not happen, and there is no event to wait for. I keep them short and put them after a condition that has already been waited for, so the test stays reliable without being slow. The test closes the app and expects exit code 0, like its neighbours.